When a request ends with a bare assertion turned question, such as "Cable steady state: Rm = …, V0 = 10 mV, the far end is sealed?", the reader takes "sealed" as the stated end condition. The user is asking whether the end is sealed, so the value should be doubted and left unread. Questions whose final "?" belongs to the question itself must still read their choices. That covers "what is the BMR if the sex is male?", "calculate …" and a trailing "…, if the sex is male?" premise.

In `choice_held` today, a choice word followed by a "?" that is the last token always returns `std::nullopt`. The code treats that mark as the question's own and never as doubt on the choice. Only other cases reach `form_held`. So "the far end is sealed?" places `end` as sealed even though nothing else in the text asks a question. The fix belongs in that same trailing-"?" branch, not in `form_held`. It is the only place where the closing mark is already known to sit on the choice.

I keep the old early return unless the choice directly follows "is" or "are". Then I scan every word before the choice. If I find "what", "whats", "how" or "which", the mark belongs to the question. The same holds for a question verb (via `is_question_verb`) at the start or right after one of ".?!;:,". Otherwise I walk back from the word before the choice to the nearest ",", ";", ":" or ".". That clause up to and including the "?" becomes the held span, which the caller probably reports as "'the far end is sealed?' is not read…". If the clause opens with "if", it is a premise, so "…, if the sex is male?" still reads. This matches the separate handling in the clause marker, where an indicative "if" clause is no longer a condition. When `first` is 0, there is nothing to check and the old behaviour stays. Tests should cover the cable case, with `end` absent and the doubt message pinned. They should also check that the Mifflin-St Jeor "if the sex is male?" premise still yields sex male, and that "what is … if … is …?" reads all values.